When a stored (uncompressed) entry claims more data than the archive holds, extraction writes bytes left over from an earlier buffer as if they were entry data. The CRC check then reports a value that does not match what is in the archive. Stored entries also do not continue onto the next volume of a spanned archive the way compressed entries do. A truncated stored entry should yield only the bytes actually present, so the CRC mismatch reflects reality, and a stored entry split across volumes should extract whole.

Today `CopyStored` calls `ArchiveStream->Read(OutBuf, OutCount)` and ignores its return value. It decrypts and flushes a full `OutCount` every time. When the archive ends early, the tail of `OutBuf` still holds the previous chunk (or whatever was there), and that goes to the file and into the CRC. It also never asks for the next volume, although `RefillInput` does so for the decoders' input. I'll pull the read-and-span loop out of `RefillInput` into a helper that returns how many bytes it actually read. `RefillInput` keeps raising "Premature end of file reached" on a short read. `CopyStored` uses the same helper, decrypts and flushes only the bytes it got, and stops after a short chunk, leaving the CRC comparison to report the damage rather than throwing. `PackedSize` still drops by the requested count, so the loop ends.

The test should build a stored entry whose packed and unpacked sizes are 20000, large enough to need two chunks, over a short body. The second chunk then finds nothing to read. The test should expect `UnZip` to return 0, two log lines, and a CRC line whose computed value is the CRC of everything from the data start to the end of the archive file. The output file should not remain.